Several shell and tool tests read the working drawing file back into a separate document. Each one repeats the same setup and the save-and-restore of the global ID counter, and some also restore metric units while others do not. I want one shared way to read the working file back, so these tests behave the same and stay short.

Right now FilePlan builds its own TList. It copies ProgramDirectory and DrawingName from ObjectList, saves IdCounter, calls ReadDrawingFile with filemode::kWorking, and then puts IdCounter back. The same dance appears in the extwall fixture, the partition read-back, InputTest::FileObjects and the keyed-outline tests. In FileObjects and the partition read-back, MetricUnits is saved and restored as well. In this file and in the two keyed-outline tests it is not, so a read here could probably leave the units changed for the rest of the test. The copies have drifted, and I want one shared helper in tests/support that does the full restore, so every caller gets it.

Keeping the result comparable matters. Callers still wrap it in EXPECT_EQ or ASSERT_EQ against FileResult::Ok, so a failure still shows up at the call site. Once this change is in, a test should check that IdCounter and MetricUnits are unchanged after the read-back.